GUI tests have no shared way to wait for background work to finish. Tests need to keep handling events, including notifications that workers post, until a condition holds or a generous timeout passes. Otherwise they hang or rely on fragile fixed sleeps.

The test support namespace already has helpers such as FromInsideTheDialog and InstallUnexpectedDialogGuard. Nothing there pumps the Qt event loop while waiting on a condition, so a test that starts asynchronous work has nothing to wait on reliably. I want one function, ProcessEventsUntil, that takes a predicate and a timeout (default 120000 ms). It keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true, and it returns Done() so the caller can assert on the result. When time runs out it checks Done() one last time before returning, so a condition that turns true right at the deadline still counts.

WaitForMoreEvents blocks when the queue is empty. That is cheap, but it never returns if the condition changes without any event, for example state that a worker thread flips directly. A local QTimer started at 10 ms makes sure the loop wakes up regularly, and the timeout check then gets a chance to run. A test should pin down three cases: a condition met through a posted event, a condition met with no event at all, and the false return once the timeout expires.